When address books are read from khard's config, a book's path comes back exactly as written, trailing slash included, and a relative path would be taken as is. That path would then be read from wherever the program happens to run. Only clean, absolute folder paths should come back.

Right now `AddressBook::locateFolders` expands `~` and returns khard's `[[name]]` path entries almost verbatim. The family book comes back as the home directory plus `/.contacts/family/`, with its trailing slash. A relative path like `books/mine` is probably passed through unchanged, so it would resolve against the working directory. That is arbitrary and could point at an unrelated folder. I want every returned path cleaned, so the trailing slash goes. Paths that are not absolute after `~` expansion should be dropped. I could resolve them against the config file's folder or the home directory, but I'm not sure what khard itself does with them, and guessing wrong is worse than skipping the entry.

The test config gets a `[[relative]]` book. The expected result stays exactly the family and `/srv/work` books, with the family path now lacking its trailing slash. The quoted, space-padded work path must still come through as `/srv/work`. The `[general]` path must still be ignored, and a preference like `~/cards` must still override khard.